When a model file is opened directly, its log does not match the log of the same stage saved with --save-scene and read back as a scene. The model path skips the program's name and version line. It also adds the mesh only after the rest of the scene is built, so its polycount and mesh entries come out in another order. The two logs should hold the same entries in the same order, differing only in "Reading Model File..." versus "Reading Scene File..." and the rendering time. That way a model and its saved stage can be compared and trusted to go through the same build.

Right now buildModelStage takes the stage's scene and erases its "trianglemesh" entry, remembering that entry's depth and material. It calls buildScene, then scales the model's positions by ObjMeshReader::kVertexScale, fills triangles itself, logs "Polycount", and calls addMesh afterwards. readScene writes "Tresk 0.5" and "Reading Scene File...", but openSceneOrModel only writes "Reading Model File...". So the model log lacks the version line. Its polycount also lands after everything buildScene logs, including "Random LUT Generated", and the mesh is attached outside the path that builds the kd-tree over every mesh.

Rather than copy buildScene's ordering into the model code, I'll let buildScene take an optional mesh that was read beforehand. It defaults to null, so existing callers are unchanged. When the mesh is present, the TriangleMesh case hands it to the mesh collector in place of reading the file. The collector gets an addRead that logs the polycount, then appends under the resolved name as add would, then resets the reader so its memory is freed the way the old code did with stage.model = ObjMeshReader(). That keeps the stage's mesh entry in the scene, so its depth and material come from the normal path. The caller must still apply the vertex scale first, and I'll document that in the header. Whether add logs the polycount at the same point as addRead needs a check, since the point is that both paths match. For the header lines, I'll factor them into logReadingStarts(what) and use it from both readScene and the model path.

The test should open the spider model with --save-scene, render the saved scene, and strip the rendering time from both logs. After swapping the reading line, the two logs should be equal, and both images should still be compared as before.